The main window's setup and export entries still do nothing useful. "1、选择答题卡", "2、设置标准答案", "3、设置考生名册(可选)" and "打印(复制)答题卡" should open the real paper-setup dialog, each on its own page and with the right checks first. The three exports ("导出阅卷记录至Word", "导出阅卷记录至Excel", "输出成绩分析Excel") should write files. Without these, a user cannot choose a card or enter an answer key from the window, and cannot get results out. Reading must be stopped safely first, and existing results must not be thrown away silently.

Today the toolbar and navigation entries call OpenSetup with the button's own text as a QString. A NotYetAvailable helper sits next to it, so these entries probably just say the feature is missing. The export entries under the other-operations group end the same way. The window holds no setup dialog at all, even though the dialog's class already owns the exam's answer tables. So the work is to make the window hold one TfrmPaperSet for its whole life, open it in the right mode, and run the exports. Alongside that I need window tests that drive these flows through the scripted prompt rather than real dialogs.

I'm replacing the string argument with an enum, SetupMode with Card, Key, Roster and Print, because matching on label text breaks as soon as a label changes. I'm also splitting OpenSetup into PrepareSetup, which returns false when the dialog should not be shown, and OpenSetup, which shows it. Tests can then call PrepareSetup and check the guards and the chosen page without a modal dialog blocking. The window exposes PaperSet() so the test can reach into the dialog directly. Exports get the same treatment through an ExportKind enum and a single ExportResults entry point.

The guards are where the edge cases live. If reading is running, the stop-reading question comes first, and answering Yes must actually stop it. If results exist and the mode would rebuild them, there is the question "重新设置会导致现有的阅卷成绩记录全部丢失\r\n真的要重新设置吗？". Its default must be No, because the safe choice should be the easy one. When the user declines, PrepareSetup returns false and the results survive. Even so, the dialog's OpenMode is already set to "Set"; I want a test to record that so it does not drift unnoticed. Reads that were in flight when reading stopped still have to drain, so the test waits until ReadsInFlight reaches zero. It then checks that the row count has not dropped.

Inside the dialog I want several things pinned down. Choosing "B类-标准100题卡" sizes the key to 100 rows, each with SType "未设置". It loads the template JSON and shows the card picture in pure black and white, which I sample along a column. An unknown card answers "文件不存在！". Typing letters into the answer column writes them and moves the cursor down a row. Closing an incomplete setup first gives the reason and then asks "尚未设置成功，是否要关闭设置窗口？". Print mode closes with no prompts at all. A complete exam, which the demo leaves behind, applies on close, empties the results and writes recent.paper under Recent.

For exports, "没有成绩数据！" comes up when there is nothing to write. Otherwise the window stops reading, asks for a file name, writes it and offers to open it. The Word export also asks whether to include every question. A write into a missing folder must report "保存失败：" with an error icon, and the window must carry on. This needs ScriptedPrompt to answer AskFile: it takes names from a queue, records each FileRequest, and returns nothing when the queue is empty.

The exporters give filters as "desc|pattern" pairs, so QtPrompt has to turn them into Qt's ";;" form and swap ';' for a space inside patterns. The destructor must delete paperSet_. The Applied callback has to refresh the model and resize the grid columns so the rebuilt results show up. I still need to check that ApplySetup and the export modules link into the app target.